The planning window has no way to see reports. A teacher can plan a year but cannot view a weekly report, a daily report, a unit report or a standards report from it. Add a Reports menu to the document window. Opening a report should put it in place of the planning view until the teacher returns. It should also be possible to print the report.

DocumentWindow::createMenusAndToolBar currently builds the course-exchange and standards actions and then the planning toolbar. setupWindow binds the planning and day actions to m_planningArea once the central widget exists. No report commands are reachable from the window. I'll follow the pattern StandardsActions sets. I construct a ReportActions with *this in createMenusAndToolBar and hand it a new top-level "&Reports" menu from menuBar(). Then in setupWindow I bind it to m_planningArea next to the planning and day actions. ReportActions probably needs the planning area's controller to find the current day and week.

The header needs a forward declaration, an m_reportActions member and a reportActions() accessor. It also needs a modes() accessor, so tests can check which widget the QStackedWidget shows. m_modes is null until the document has its year, so the actions must only swap views after bind. The window test should pin down a few things. Opening the weekly report shows a WeeklyReportView for the current day's week. The daily report shows a TextReportView that matches currentReport(). Returning restores the planning area. printJob renders into a PDF writer.